A large block that is later reallocated to a small size never leaves its huge pages, so memory meant for big buffers is held by small ones. A shrinking block should return to the normal heap, and a growing one should still move to huge pages, with its content kept.

Today BigRealloc reads malloc_usable_size(p) and moves the block only when size reaches kBigBlock while the old usable size is below it. That handles growth only. A block that BigAlloc made large and that now shrinks falls through to the rest of the function and probably stays where it is. The usable size also says nothing reliable about where a block came from. So instead I tell whether a block is on huge pages by its address: it starts on a kHugePage boundary. A heap block seldom does, and when it does it is only treated as large. That costs at most one extra copy, never a wrong free.

So the block moves whenever being large (size >= kBigBlock) differs from being on huge pages. If it becomes large, the new block comes from BigAlloc; if it becomes small, it comes from std::malloc. I copy the smaller of the usable size and the new size, and free the old block. A null p counts as not huge, so it only allocates. Tests should check four things: shrinking a BigAlloc block yields a heap pointer with its content intact, growing a small block yields an aligned one, a null pointer works in both directions, and a failed allocation returns nullptr and leaves the old block valid.